The morph-shape closed-and-inward-winding test sums its signed volume in `long double`. That type's width differs between compilers and platforms, so the check may not behave the same everywhere. The test should use ordinary double precision so it runs consistently on every build target.

The test `IsClosedAndWoundInwardWithTheFirstShapesFaces` walks the first morph shape's faces. It counts each directed edge, expecting exactly one occurrence per edge. It also sums a signed volume from the scalar triple product of each face's vertices, taken from the other shape. Right now the accumulator is `long double`, and `a.x`, `a.y` and `a.z` are each cast to `long double` before multiplying by a cross-product term. On some toolchains `long double` is just a 64-bit double, and on others it is wider. So the accumulated value, and any threshold check on it, can probably differ by platform. It is also an unusual type to rely on in a test.

I will switch the accumulator and the three casts to plain `double`. The edge-counting loop stays exactly as it is. The cross-product sub-terms are left unchanged either way: if the vertex components are float, those products are still computed at their own precision, so this does not weaken them further.

I still need to check how `volume` is compared later in the test. Its sign or tolerance has to hold at double precision for every morph shape. The test should still pass for all shapes in the parameter set.